Mix reports made from the command line never say which audio file they describe or what channel layout it was read as. The header line shows only the session length, the generation time and the version. Once several reports sit side by side, it is easy to mix them up. The header should name the source file and its layout. File names must show literally in the HTML, whatever characters they contain. Reports made in the plugin, which have no such source, should keep the header they have today.

Today `buildDocument` takes the frames, `msPerFrame` and `generatedAt`. It writes a `sub` div holding the session length, a middle dot, the generation time, another middle dot, and "v" plus the version string and " Release". It has no way to learn where the frames came from. The command-line path already has the input path and the outcome's `layout` at the point where it calls `buildDocument`. So I'll add a `source` string parameter, default it to empty in the header declaration so the plugin's callers stay as they are, and have the command line pass the file name, a comma and the layout. I'd rather the caller build that text than have `buildDocument` take a `juce::File` and a layout. That keeps the function pure, knowing nothing about paths, and it keeps the "same input gives the same bytes" promise easy to test.

The file name goes into markup, so I need a small `escapeHtml` that handles &, <, >, " and '. The ampersand has to be replaced first, or the other entities get double-escaped. If `source` is empty, nothing is appended, not even the separator dot, so today's output stays byte-identical. Tests should pin down three things. A call with no source gives the same bytes as before. A source containing `<`, `&` and quotes comes out escaped after a middle dot. The separator dot appears only when a source is given.